Our link tests read the run log but never look at why a step failed. The log writes the reason on a separate "원인 :" line after the failure line. Tests should be able to check that cause, such as the refused API message or the unreachable Firebird database, while the existing step-by-step log comparisons keep passing unchanged.

Right now RunLogLines() walks RunLogBuffer, strips everything up to "] " from each line, and returns every message. Once a failure line is followed by a cause line of the form "<failure line> 원인 : <cause>", that extra line ends up in the list. Comparisons like EXPECT_EQ(RunLogLines(), SiteRunLog(...)) then break, and fixed indexes such as log[9] shift. I would rather keep the step log exactly as the site-run builders expect it and expose the causes on their own, through a second accessor, RunLogCauses(). Both go through one helper that takes a flag and filters on whether the message contains " 원인 : ".

The filter is a substring test. A step text that happens to contain that phrase would be misclassified, which is probably acceptable given how the step texts read. The Orvanta environment's RunLog() needs the same split, with a matching Causes(). Tests should assert that there is exactly one cause, that it begins with the site, the step text and " 실패 원인 : ", and that it carries the underlying message, for example "no-such-database.fdb" or the 9002 error text.